Every fuzz harness sets up its own copy of the safety and load limits, and the copies have drifted apart. The limits should come from one shared place so all harnesses agree and can be tuned together. There should also be a way to run them under the default limits.

This harness builds a model::SafetyLimits by hand. It caps decoded stream size at 1 << 20 and total decoded content at 4 << 20, with 20000 objects, reference depth 64 and 64 xref revisions. Then it either passes the raw bytes to validate_bytes_with_mode or wraps them with page_around. Another validation harness repeats the same block. The font, ICC and loader harnesses set only some of these fields, so they run under different limits. The fix is one shared header providing testing::fuzz_limits() and fuzz_load_options(). Each harness calls it instead of building its own struct. I could instead keep the local blocks and just align the numbers, but they would drift apart again.

Here the limits never change after setup, so the local becomes a const initialised from fuzz_limits(). The font harness needs reference depth 32 unless fuzz_default_limits() is set. The shared header, and probably the build rules, still need checking. A test should confirm that every harness still builds and that fuzz_limits() returns the values this file used to set.